When a matched file is removed or emptied, the handle opened for the change is closed by hand on one path. If any path out of that code skips the close, the handle stays open and the deletion never takes effect. Every path should close it through the platform layer in force.

Today remove_matched_file opens the file with open_for_change into a plain platform::handle, passes it to change_opened, and then calls platform::current().close(file) by hand. Per the comment, a deletion by handle only takes effect at that close, so its timing matters. The comparison code is moving to the owning wrapper platform::owned_handle, which closes through current() when it is reset or destroyed. I want this function to use the same owner so no early return or exception can leave the handle open.

I'll wrap the result of open_for_change in owned_handle, hand file.get() to change_opened, and call file.reset() explicitly where the close used to be. Relying on the destructor would push the close past the record write that follows, and the deletion has to land before anything else is removed. The invalid-handle branch is unchanged: it reads last_error right after the failed open, and the owner's destructor does nothing for an invalid handle, so it should not disturb that code. A test should check that the close happens exactly once, through the installed layer, before the record step, on both the success and failure results of change_opened.